The auth service holds one database connection for its whole life, handed to it at construction. Every request, including deferred continuations, goes through that single connection. This ties the service to one connection when the rest of the server is moving to a pool of connections to the same file, and concurrent handling cannot share a connection safely. The service should take a connection pool instead. Each request, and each deferred continuation, should get a connection for its own duration, serialized against the others. The provider, linking and code-exchange flows should keep working unchanged.

Today every handler in this file reaches the database through the member `db_`, which is a `db::Connection&` bound in the constructor. That covers the provider account picker, `link_social`, `provider_continue` with its pick and create branches, `finish_provider`, `link_provider` and `exchange`. Passing it straight into `provider_accounts`, `find_account`, `create_user`, `add_account`, `issue_hand_off_code`, `take_hand_off_code`, `create_session` and the rest assumes one connection that lives as long as the service. That no longer holds once the service is built from a `db::Pool`.

My plan is to make the constructor take `db::Pool&` and keep `pool_`. A request takes a connection only for its own duration. I'll add a small RAII type, `Turn`, that does three things in order: locks the service mutex, leases a connection from the pool, and points a `db_` pointer at the leased connection. Its destructor sets the pointer back to null. `route` creates a `Turn` and delegates to a new `route_request` that holds the old routing body. Handlers then read the current connection through an accessor, `db()`, instead of a reference member. In this file that means switching every `db_` use to `db()`, including the one building the `db::Transaction` in the create branch of `provider_continue`. The transaction is then opened on the same leased connection as `create_user` and `add_account` inside it, which matters for atomicity.

I considered having each helper lease its own connection, or passing a connection argument through every handler. Leasing per call would split the create-user-plus-add-account transaction across connections and break it. Threading a parameter through every handler is a large signature change for no gain, because the mutex already serializes the service. A scoped pointer keeps the handlers as they are. `resolve` is the exception. It is called from outside a route, so it becomes a const method taking the caller's `db::Connection&` explicitly rather than touching the scoped pointer.

The edge case that needs care is deferred responses. If a handler returns a response with a `deferred->finish` callback, that callback runs after `route` has returned and the `Turn` is gone, so `db()` would be null. `guard_deferred` wraps the finish callback so it takes its own `Turn` before running. It also wraps any further deferred step the callback returns, recursively. `db()` should probably assert or throw on a null pointer so that a handler reached outside a turn fails loudly rather than dereferencing null. I also need to check that nothing in these flows re-enters `route` while a turn is held, since the lock is a plain `std::mutex`.

Other places must follow. The header needs the mutex, the pointer, the pool reference, the `Turn` declaration and the `db()` accessor. The sibling files with the session and email-link pages get the same `db_` to `db()` rewrite. Whoever constructs the service, including the live test fixture, must build a `db::Pool` on the same file as its own connection. The RPC side that calls `resolve` has to supply a connection.

Tests should show that the desktop hand-off still works end to end: a code issued in `finish_provider` is redeemable exactly once through `exchange`, using connections leased in separate requests. The create branch should persist both the user and the linked account. A deferred response's finish callback should run with a valid connection. Because the test keeps its own connection to the same file alongside the pool, it can also check that writes made by the service are visible from outside it.